Two places each carry their own identical helper that builds a full-target pass shader for a program slot, with blending and culling turned off and no depth test or depth writes. The two can drift apart. Post-processing and depth of field should build these passes from one shared definition.

Right now two separate source files each define their own file-local `PassShader(int slot)`. Both make a `KShader`, set `programSlot`, zero `blend` and `culling`, and clear `depthTest` and `depthWrite`. One of them carries a comment explaining that this is a full-target pass that ignores whatever state the scene left behind. The bodies match today, but any fix to one, such as a new render-state field that needs resetting, would have to be copied into the other by hand. The natural home for a single copy is the shader module, next to `CreateShaderOfKind`, with the declaration and that explanatory comment in the header.

I'll move the body unchanged and delete both local copies. Callers of `PassShader` then resolve to the shared declaration. I still need to check whether either copy sat in an anonymous namespace or was static, and whether the other files already include the shader header; they probably do, since they already use `KShader`. A small test should pin the returned fields for a given slot: the slot is stored, blend and culling are 0, and both depth flags are false.